The property window's charset list offers only Shift JIS, JIS and EUC. A document read as UTF-8 or UTF-16 can't show or keep its true form there. The list should offer each Unicode form both with and without a byte-order mark, so users can see and choose how the file is written.

Today this test expects three charsets in the property window, the legacy Japanese ones, with EUC at index 2 holding SCS_EUC as item data. The editor is gaining Unicode forms. The shared write list now holds UTF-8, UTF-16 LE and UTF-16 BE, each plain and with a byte-order mark, which makes nine entries. The property window should probably fill its combo from that same write list instead of its own copy, so it matches the save-format dialog and the converter. The item data then has to carry the mark, not only the charset. I plan to put a flag bit above the low byte, 0x100, which lines up with how formOf masks the charset with 0xFF and tests FormMark.

The test should pin down three things. The count goes to nine. The legacy entries stay at their indices, with EUC still at 2. Index 4 reads "UTF-8 (BOM) [utf-8]" and holds SCS_UTF8 + 0x100, which proves that the mark and the charset travel together in the item data. The window title and type stay as they are, and the three line-break entries are unchanged.